Captures of the GL view are assembled by hand: the widget is grabbed, the GL framebuffer is painted over it, and every visible bar on top is grabbed and painted again. This is redundant and fragile. The capture should still hold both the picture and the bars over it, and it should come from a single ordinary grab, with no special path for GL views.

Today `grabWithPicture` calls `widget->grab()`. If the widget is a `QOpenGLWidget`, it also calls `grabFramebuffer()`, paints that image over the GL area, and then walks the direct child widgets, re-grabbing each visible non-window bar at its position. The comment justifies this by saying a plain grab leaves the GL area black. `QWidget::grab()` on a `QOpenGLWidget` already renders from its framebuffer, and the widget's children are included in that grab. So the composite repeats work the base grab already does. It also paints a second copy of each bar on top, which can look wrong with translucent bars.

I reduce the function to returning `widget->grab().toImage()` and drop the now-unused `QOpenGLWidget` include. `saveCapture` probably still goes through this function, so its behaviour should stay the same apart from the simpler composition. A test should grab a GL view that has a bar overlaid. It should check that the picture area is not black and that the bar's pixels appear once, at the bar's position. It should also check that a non-GL widget still grabs as before.